When quillomar's --on-idle mode runs twice in one GNOME session, both copies start a saver at every idle period. This happens, for example, when the user service is running and someone also starts it by hand. The result is two savers fighting over the screen. Only one idle mode should be active per session. A second one should say that another quillomar --on-idle already runs in this session and stop. If the bus does not allow claiming names at all, the idle mode should not be prevented from running.

Right now runSaverOnGnomeIdle gets the session bus, turns off exit-on-close, and goes straight to watching the Mutter IdleMonitor. Nothing checks whether another instance is already doing the same thing. Each process registers its own idle watch and launches its own saver. The fix needs some session-wide marker that only one process can hold. Ownership of a well-known bus name fits that exactly, and the bus drops the name automatically when the process exits or crashes. A lock file or pid file would leave stale state behind.

I plan to call org.freedesktop.DBus.RequestName synchronously with DBUS_NAME_FLAG_DO_NOT_QUEUE (4) and treat only a reply of primary owner (1) as permission to run. Queuing would be wrong: a second instance would sit waiting, or worse, take over later while the first is still running. g_bus_own_name would be the more obvious GIO route, but it reports the outcome through asynchronous callbacks. This code decides up front, before the main loop exists, so a blocking call is simpler. I reuse callTimeoutMilliseconds for its timeout. If the call itself fails, for example because a restrictive bus policy refuses the name, I free the error and return true. A bus that won't hand out names should not stop the one legitimate instance.

On the losing path I print the "already runs" message and unref the bus. The name is never released on purpose, because holding it for the whole process lifetime is the point. The constant modeName is "quillomar.OnIdle". A test should start two instances on one session bus and check that the second exits with the message while the first keeps its watch. It should also check that after the first exits, a new instance starts normally.